When a memo box's write to its field is refused, the box always keeps the typed text and stays marked modified, whatever the reason for the refusal. It should do that only when the text itself is unacceptable for the field (conversion or range), as the edit box does. Otherwise the box misleadingly shows text the record will never hold.

Right now Field::setValue calls convert() and then the private checkRange(), which returns nothing and only throws DatasetError when a numeric value falls outside minimum..maximum. Outside code cannot ask whether a value itself is bad without attempting the full assignment. That assignment can also fail for reasons unrelated to the value, such as the editing-mode check at the top of setValue, and probably the read-only or validate checks. DBMemo::guardar cannot tell these cases apart, so it always restores the text. I will replace checkRange with a public check() that converts, range-checks and returns the converted value. setValue uses it, so there is one path and no double conversion.

Null converted values skip the range test. Non-numeric types pass through converted. The link class needs a valorNoValido that probably relies on check(). Tests should cover three cases: a value out of range (the text is kept), a refusal for another reason (the text is not restored), and check() returning the same converted value that setValue stores.